When an archive is opened from a read-only file or folder, it loads silently, and the user only finds out that changes cannot be saved when saving fails. The archive should still open for consultation, but the user should get one clear warning in Italian.

Today the startup path in modQuorvanta (OpenStartupArchive, reached from ReadSettings) sets the archive path and reads glngMaxPersonalFields. It says nothing when Archive::IsReadOnly() is true. The interactive OpenArchive command in ArchiveCommands behaves the same way. Refusing to open the archive would be wrong, because a read-only archive is still useful for looking up contacts. So I keep opening it and add a single exclamation MsgBox that names the path, explains the cause (the file or its folder is write-protected) and says that nothing can be saved. To avoid duplicating the text, I put it in one helper in ArchiveCommands and call it from both paths. In OpenArchive, the wait cursor has to be released before the box appears, and the box should come after the UI is refreshed.

The test forces read-only mode with Archive::SetOpenReadOnlyForTests. It then checks that ReadSettings still succeeds and that exactly one box is shown, not a duplicate. It pins the icon, the exact text with its CrLf break, and the stored gstrDbPath.